The embedded-resource header hands decoded and looked-up file bytes back as raw new[] buffers through out-parameters. Every caller must remember to free them with delete[], and the tests have to wrap them by hand. Both functions should give back a buffer that owns itself and is freed automatically. The documented contents should stay as they are: padding and trailing zeros for the decoder, a NUL at index size for a found file.

Today Base64Decode(text, bytes, length) writes a fresh buffer into a char*& that the caller must delete[], or sets it to null on bad input. GetEmbeddedFile(name, bytes, size) returns a bool and leaves both out-parameters untouched on a miss. Callers such as KTMemoryStreamImpl::Open immediately wrap the pointer in a std::unique_ptr<char[]> before handing it to AddFile. The tests do the same wrapping with an `owned` variable, or with `a` and `b`. The ownership handoff is pure ceremony and easy to get wrong. I will return std::unique_ptr<char[]> directly, with null standing for failure, and keep only the length or size as an out-parameter. That also drops the separate bool, because "found" is simply a non-null result.

The documented guarantees stay the same. A successful decode still has length * 3 / 4 + 4 bytes with the last four zero. A miss still leaves size untouched. Null text and null names still give null. Open then moves the result into AddFile. The tests should check that the result is null on a miss with size still at -7, that two lookups of def_xsl.dtd give distinct buffers with equal contents, and that the zero bytes after the content are still there.